Two of the shell tests that run the real program on an X11 server each carry their own copy of the same setup. The hot-reload test and the two-monitor screens test each write settings with the logo switched off into the config home the program reads. I want this setup kept in one shared place, so the tests stay in step and new X11 tests can reuse it.

Today the HotReloadOnX11 fixture does the setup by hand, and the ScreensOnX11 fixture has the same sequence. Each one creates the Velnori folder under the scratch config directory with mode 0700 and asserts that mkdir returns 0. It then points a CMainCtl at Velnori/Pralvex.reg, loads it, turns the logo flag off and asserts that Save returns 0. Because of this, each file also has to include sys/stat.h and settings/CMainCtl.h only for this purpose. The shared ShellTestApp helpers already build CMainCtl settings with a logo switch through Settings, so that is the natural home.

I'll add a helper there that takes the ScratchDir for the config home and returns a bool. Returning a bool instead of asserting inside lets each caller keep ASSERT_TRUE in its own SetUp, so a failure still stops that fixture. It should fail when mkdir fails, as the inline code did, and when Save does not return 0. The sys/stat.h include moves into the shared file, and both test files drop the two includes they no longer need. The existing X11 runs are the test of this, since their behaviour should not change.